Salvaging a very large Paradox-style table can hold huge numbers of salvaged rows and memo values in memory at once. Growing those collections with the default allocator is a problem at that scale. Storage for the salvaged rows and memo values should go through the project's allocator for large buffers, so big salvages behave well.

Today the Salvage struct keeps `rows` and `memos` as plain std::vectors with the default allocator. Both scale with the table: `rows` holds one SalvagedRow per record in chain order plus stray blocks, and `memos` holds memoFields entries per row. For a large .db these become the biggest allocations in the salvage besides the file bytes themselves. The project already has a LargeAllocator, probably meant for exactly such buffers, so I switch these two vectors to use it rather than writing a custom growth scheme or reserving up front from a guessed row count.

`cleanedRecords`, `problems` and `notes` stay as they are. Any code that names the vector type explicitly will fail to compile if it takes a `std::vector<SalvagedRow>&` or passes `memos` to such a function. Those signatures still need a look and must either take the new allocator type or be made generic. A test should salvage a table with many rows and memo fields and check that row order and the memo-per-row layout are unchanged.